When a user ends another account's process or closes a TCP connection on Linux and polkit refuses, the app shows the same generic "cannot end/close" message it uses for a vanished process or connection. Users should be told when the administrator did not allow the action, so they know the cause and don't keep retrying.

Today TerminateResult has only Ended and CannotEnd. IDesktopActions::CloseConnection returns a plain bool. On Linux, LinuxAppServices folds every helper answer other than kEnded or kClosed into failure, and that includes the helper's kNotAuthorized. The controller therefore shows texts_.msgCannotEnd or kMsgCannotCloseConnection whether the target vanished or polkit said no. The information exists at the helper boundary and is lost at the interface. The interface is what has to carry it. I'll add a NotAllowed value to TerminateResult. For closing, I'll replace the bool with a three-valued result: Closed, CannotClose, NotAllowed. I prefer that to an extra out-parameter, because it mirrors TerminateResult and forces every implementer to decide what it means.

The comment above CloseConnection still says it returns true when the connection was closed. It needs rewording to match the new result. The implementers that must follow are the Linux, Windows and real-Linux services and both fakes. Windows has no polkit, so its failures stay CannotClose. The Linux EndProcess result is an optional; an empty one should count as refused. The controller then picks a separate "not allowed" message for each action. Tests should pin that a NotAllowed from the fake surfaces that separate message. They should also check that Windows refusals and IPv6 still give CannotClose.